The finance tests check the market rules only at ordinary figures, so their branches at the limits can change without anyone noticing. Those branches are the ticket price as cash rises above or falls into debt, the operating cost for a very rich team, the concession projections, the payroll budget, the spending limit with and without a salary cap, and the price update in Commissioner Mode. The season-finish test also never covers a team that appears in no standings row. I want each of these pinned to exact known figures, so that any change to them is deliberate.

The existing market test, MarketRevenueAndPricesOnKnownFigures, checks revenue and prices for a team in a normal position. The rules branch on cash and settings, and most of those branches are never reached. At the base cash the market ticket price comes out at 24,000. Above 100,000,000 it should scale by 100M over the cash, so 125,000,000 gives 19,200 and 250,000,000 gives 9,600. In debt it should grow with the depth of the debt: 36,000 at one and a half bases in debt and 72,000 at three. Cash of exactly 100,000,000 should stay at 24,000. Nothing pins any of these, nor the doubled operating cost when cash reaches 40 times the projected revenue (2 × 4,365,409), nor the Commissioner Mode skip in Update_All_Team_Prices.

Writing one TEST_F per branch would repeat the same setup many times. I'd rather use a table. Each row holds a label, a prepare step and a value getter, both as std::function, plus the expected number. The getters differ in kind: some read Get_Team_Market_Ticket_Price, some run Set_Team_Season_Projections and then read a projection stat, and one runs Update_All_Team_Prices and reads FIN_TICKET_PRICE back. Small helpers cover the common cases: one setting cash, one projecting a given stat, and one setting the prices. The file then needs <functional>.

Each row must start from the same league, because several of them write universe stats, the commissioner flag or the stored ticket price. So I call SetUp() again for every case. After that I add one market team, set the universe wealth to 1000, and store a ticket price of 777 as a sentinel. Then the row's own setup runs. The sentinel shows up directly in the last two rows. A normal price update replaces it with 12,000, while with gCommissionerMode set it must stay 777.

The figures come from the formulas, not from observed output. The concession rows set the price to 12,000 and work from a gate of 11,600 × 526,400 / 100. A quarter of that, × 17,000 / 10,000, gives 25,951,520. The food, beverage and souvenir projections then expect 9,083,032, 11,678,184 and 5,190,304. For the payroll budget I put the cash 4,000,003 above the base, so that the quarter truncates. The budget is that truncated quarter plus half of (no revenue yet plus 182,500,000), which is 92,250,000. With no cap the spending limit should equal the budget, and with UNIVERSE_SALARY_CAP set to 200,000,000 it should be the cap. I comment the arithmetic next to the tricky rows so a reader can check it by hand.

Separately, SeasonFinishFromPlayoffSlotAndDivisionPlace only covers teams that are in the standings. After its loop I fill gDivisionStandings and gPlayoffSlots with NO_TEAM and clear the errors. Then I record the finish for the same team again. Today Record_Team_Season_Finish returns 0, and Set_Team_Yearly_Char refuses the place byte with "cValue out of bounds in Set_Team_Yearly_Char()". YEARLY_DIVISION_PLACE keeps the value from the loop's last case, which the test expects to be 4. I pin all three: the return value, the error text and the unchanged byte. That way any change to how such a team is handled shows up in the test rather than slipping through.

Each EXPECT_EQ streams the row label, so a failure names its branch. No production code needs to change. The other suites are growing similar edge rows at the same time, for grade id ranges, short saved-game headers and salary rounding, but none of that touches this file.